Two problems in the dataset layer need fixing. Tables opened on an index declared case-insensitive are still sorted and searched by raw bytes, so rows that differ only in case or accents land far apart, and key lookups miss them. Separately, when a master dataset moves, a detail row the user is typing is silently cancelled. Index order and key searches should honour the index's case-insensitivity, and leaving a master row should first save pending detail edits. If the save fails, both datasets should stay where they are.

Today setIndexFields takes only the field list, and Table::resolve and setIndexName drop the index's caseInsensitive flag. Table::load orders by the raw column (COLLATE "C" on Postgres), and lessByIndex and compareWithKey compare bytes. locate has its own ASCII and Unicode case folding, and it does not match what a folded index would need. I'll add a caseInsensitive parameter to setIndexFields, defaulting to false so the primary-key path stays as it is, and keep it in m_indexFolded. Load then orders by the folded text first and the raw column second, so ties between folds have a stable order. I'll put the folding in a shared textfold header so SQL and in-memory comparison agree; it probably also needs to register a fold function on SQLite. Locate will reuse that header. I'll add compareIndexCells, in which fold ties compare equal, and keyLowerBound, so a key search lands on the first row of a fold group rather than by bytes.

For master/detail, setMasterSource will register the detail in the master's m_details. Unregistering from the old master matters, or a stale link would keep posting. checkBrowseMode first calls checkDetailsBrowseMode, which posts editing details and copies their lastError when a post is refused. onMasterScrolled tries post before it cancels a modified row, and cancels an unmodified one without posting. Tests should cover accent and case neighbours sorting together, key lookup hitting the first row of a fold group, and a refused detail post keeping the master on its row.